The idle watcher follows only idleness. It should also follow what happens in the rest of the session: the desktop's shield and lock, dark displays, sleep, and idle inhibitors. Several places now need the same small D-Bus helpers, and each should not keep its own copy.

This file keeps its own private helpers in an anonymous namespace. `replyError` turns a failed or wrongly typed D-Bus reply into a message: the error name and text, or the signature it got. `sessionBusAddress` returns `DBUS_SESSION_BUS_ADDRESS` if it is set. Otherwise it returns the `bus` socket under `XDG_RUNTIME_DIR`, but only if that socket exists, and never "autolaunch:". The screen-saver service has a similar private `loggable`, which cuts text to `kMaxTextLength` and turns control and line-separator characters into spaces. The new session followers will probably need the same reply messages, bus lookup and log cleaning, so copying them a third time is a poor choice.

I move these helpers into a shared header, `idle/followed_service.h`, and drop the local copies. This file then includes that header, and no longer needs `<QFileInfo>` or `<cstdlib>`. `loggable` has to take the length as a parameter, because the shared copy cannot read `ScreenSaverService::kMaxTextLength` itself. The call sites then pass `kMaxTextLength`. `runIdleWatch` hands each follower to `watcher->follow`.

The behaviour must not change. Tests should check three things. The bus lookup still refuses autolaunch when there is no address and no socket. Error text keeps its name-and-message form. A newline in a client's text still becomes a space.